The estimate table acts on whole rows only. Rows count as selected only when they are selected whole. Delete removes the rows instead of emptying the selected cells. Pasting from a spreadsheet or from the list's own copy does not fill cells. Removing the last rows also leaves nothing selected. Users expect spreadsheet habits. Delete should empty the selected cells and leave the rows in place, and removing rows should get its own key. Paste should fill the selected cells, and say so when nothing fits. Selection should follow any selected cell.

Today selectedRows asks the selection model for selectedRows(). That only reports rows selected across every column, so a cell selection yields nothing. It also filters through model_.isPosition. I want any row that has a selected cell. So I walk the selection's ranges and take every row from top to bottom. I cap the walk at the position count minus one, which keeps the totals row out. Ranges can overlap, so after sorting I drop duplicates with std::unique. Without that, RemovePositions and the move commands would get repeated indices.

In removeSelected, the old code picks the first removed index and selects it only while it is still inside the list. Removing the tail therefore leaves no selection. Now I select the row that took the first one's place, or the new last row when the tail went, and only if the list is not empty. Delete becomes clearSelected. It hands the selected indexes to model_.setEach with a null QVariant, so the clear is one undoable step, and the rows stay. The model's Alloy edit has to accept a null value as "emptied". Paste reads the clipboard text, parses it with ReadPastedTable, and passes it to model_.paste with the selected indexes. When paste reports nothing applied, the window tells the user that the clipboard has no values for these columns. Reusing the model this way keeps one undo entry per paste.

The actions test has to pin down the new keys: Ctrl+Del removes, Del clears, Ctrl+V pastes. Tests should also cover a cell-only selection that removes its rows, Del emptying cells while the row count stays, removal of the last row selecting the new last row, and a paste with an unknown alloy or unmatched columns showing the message.